Remote searches on a Vantor device feel broken. The result list stays empty until every query connection has ended. A device that never sends its end-of-search keeps the search, and the Stop button, going forever. When nothing comes back, the user cannot tell whether the device refused the connection or simply never answered. Channels are also tied to windows by their position in the request, not by the window chosen for them. Rows should appear as each reply arrives, with each reply's rows newest first. A silent search should end by itself after a wait, and the end should say why nothing was found.

Today StartSearch takes a plain list of channel numbers and gives the i-th channel to window i, up to kWindows. The query reader's callback appends each reply's rows to m_rows under m_csResult in the order the device sent them, and nothing tells the dialog until the last connection ends. At that point OnRemoteSearchEnded is called without arguments and the dialog refills the whole list. No timer is involved, so a connection that never connects, or a device that keeps the socket open without ever sending its end of search, leaves m_nOutstanding above zero indefinitely. The dialog also learns nothing about why a connection produced nothing.

I want the protocol to tell the host about rows as they come. The reader thread cannot touch the dialog, so it keeps appending under the lock and then posts a message. On the UI thread the host's new OnRemoteRowsAdded fires and the dialog pulls the rows through TakeNewRows. That call returns only what was added since the previous call, tracked by m_nRowsTaken under the same lock. I prefer this to letting the dialog call RemoteRows and rebuild the list on every reply, because appending keeps the list stable while the user is already looking at it. ClearRows has to reset the taken count too. Each reply is inserted in reverse so its own rows read newest first, and RemoteRows still returns the full list in that same order.

To end silent searches, each window records when it was last heard from (at connect, then at each reply) and whether it has answered at all. A single watch timer on the dialog checks those times against m_answerWait, which defaults to ten seconds and can be changed with SetAnswerWait. I use a timer rather than socket timeouts because all of this state already lives on the UI thread, and one periodic check covers both "never connected" and "went quiet". StopSearch must kill the timer. StartSearch only arms it when at least one connection started; with none it ends the search immediately with None. A connection that times out without ever answering counts as NoAnswer. One that answered and then fell silent should end quietly, keeping its rows. A refused connection counts as Refused. Only the first failure is kept in m_searchFailure, and OnRemoteSearchEnded now carries it, so the dialog can show one clear reason. DeviceAnswered lets the dialog tell "answered with no rows" apart from the failure cases.

The channel-to-window change uses a small SearchChannel pair. The channel's query connection is the one that later plays its recordings, so the dialog must pick the window, not the list position. Windows outside the valid range, or named twice, are skipped with a trace. The outstanding count then reflects only connections that really started.

The host interface grows, so every implementation has to follow. That includes the dialog's host adapter, which needs separate callbacks for rows and for the end, and the test's RecordingHost. The interface also gains DisplayCallback, through which the engine's stream display hook (where snapshots are taken) reaches the remote. The dialog has to fill in its new handlers, and its search code has to build SearchChannel entries.

A test should use a scripted device that sends two result replies a moment apart and never ends the search, with a short answer wait. After the first reply TakeNewRows should give b then a; after the second, d then c. Up to that point the search should not have ended and Outstanding should still be one. RemoteRows should give all four in order, and after the wait the search should end with its rows intact. Existing tests need their channel lists mapped so channel c lands on window c − 1.